The node list shows only TCP port latency, so a node whose port answers but whose proxy protocol is broken still looks healthy. Users need a per-node protocol result (passed, failed, timed out) beside the latency in the tray menu and the node sheet. Then they can tell reachable nodes from working ones.

Today the subscription service keeps only a latency map keyed by node id. The tray label builds its suffix from latency alone, and the node sheet model exposes latency roles but no protocol roles. The core's delay tests already run a real request through each node it can measure: the test expects a HEAD to the generate_204 URL, and its latency map holds an explicit empty value for node 2. So I have the verdict data without adding a new probe. I keep the verdicts in a separate map next to latencies and do not fold them into the latency value. They can change on their own schedule, which is why I give them their own change signal. The sheet then re-announces only the verdict roles. I reuse the run-of-neighbours row grouping that the latency path already does.

In this test I pin down that the same delay run yields passed verdicts for nodes 0 and 1 and failed for node 2. I also pin down that node 3, the one the core cannot measure, gets no verdict entry at all rather than a failure. That absence is the edge case that matters. The tray and sheet must then show nothing for it instead of a misleading label.